When a dive's memo is printed on the logbook page, only carriage returns start a new line. A lone line feed, a Unicode line separator or a paragraph separator gets run into the following text. The printout should break the memo at every line end the memo box shows, and treat "\r\n" as one break.

Today WrapText checks the current X position before it looks at the character. While the pen is left of `right`, a kCr ends the line, kLf is dropped, and everything else is printed, including U+2028 and U+2029. Once the pen is past `right`, any blank, backspace, kLf or kCr ends the line. So a lone "\n" ends a line only when it happens to fall past the margin. Otherwise it vanishes and glues "Reef3" to "Reef4". The memo editor keeps lone CR, lone LF, "\r\n" and U+2029 apart, so the printout has to honour all of them.

I'll test for line ends first, whatever the position: CR, LF, LineSeparator and ParagraphSeparator each call lineEnd. An LF directly after a CR is skipped, so "\r\n" still gives one break and not a blank line. Blanks and backspaces keep their old role as wrap points past the margin. The test writes a memo that mixes four kinds of line end to a PDF. It checks that each word starts at the same x and sits below the one before.